Saving the visible map view from the window gives only a PNG. The picture carries no coordinates, so anyone who wants it in a GIS has to georeference it by hand against the view's edges. The save dialog should also offer a GeoTIFF that lands exactly on the window the view shows. For the painter view, that is the window as the painter actually draws it. For the OpenGL view, it is that view's own extent. The border credit should travel with the file as it does with the PNG. Failures should be reported the same way they are now.

Today onSaveImage opens a QFileDialog with a single PNG filter and a default suffix of png. It encodes the picture with MapPicture::png, with or without the border credit, and writes it through MapPicture::write. An empty result is reported as OutOfMemory, and any failure goes to the status bar with the system's reason. A GeoTIFF needs the view's geographic window along with the pixels. Before the dialog opens, I take that window from the page on display. For the OpenGL widget I use DrawGLWdg::viewExtent directly. For the painter I pass DrawQtWdg::viewExtent through ViewExtentMath::windowRect and then GeoTiff::ofPainterWindow. The painter draws in whole hundredths of a degree, so the raw extent would be slightly off.

The dialog gets a second filter for GeoTIFF (*.tif). I connect filterSelected so the default suffix follows the chosen filter. The filter alone should not decide the format, because a user can type "x.tif" while the PNG filter is selected. So the file name decides, through GeoTiff::isGeoTiffPath, and the filter only supplies the suffix for a bare name. MapPicture::geoTiff converts the image to RGB32 and hands it to GeoTiff::encode with the credit when the border is shown. An empty result still counts as out of memory, and writing keeps the existing MapPicture::write path. The failure message is therefore the same for both formats. chgt2png gets the same by-name choice with the painter window, so the command line and the window agree on where the picture sits.

The window test should add GeoTIFF rows for both views and a disk-full row. It should select the filter and check that the file read back has the view's pixels, the expected window and the credit only with the border. The chgt2png test should compare the TIFF's pixels to the PNG and check EPSG:4326 and the copyright text. It should also check the truncated hundredths for a window given to fractions of a degree.